Several test files each carry their own copy of the same operator-driving steps. They open a stored extract in the viewer by searching for it on the query screen and clicking the first result. They answer the modal dialogs that appear while reprinting. Some also hold their own child mode for issuing extracts. The copies have already drifted: the dialog helper takes an owner in one file and not in another, and only one version checks that the search found a row. I want each of these steps written once and shared, so the tests drive the program the same way everywhere.

In this file, ViewerDesk::openViewer(extract) does the whole walk itself. It shows the Consulta screen, types the number into box(0), and clicks the "Command1(0)" tool button. It then clicks the centre of the grid's first cell, calls settle(), and casts window.findScreen(Impresion) to screens::Impresion. Beside it sit whenDialogShows, a 10 ms timer that acts on QApplication::activeModalWidget() and is owned by an optional QObject, and click, which finds a named QAbstractButton. The free reprint function chains these to press "Command1" on the logos dialog and "Command1(0)" on the next one after clicking "imprimir". The server-side test file has near-identical copies. Its whenDialogShows has no owner, and its walk checks QVERIFY(grid->item(0, 0)) before clicking, where this one would pass a null item to visualItemRect.

I'll keep one version of the viewer walk as test::openInViewer(window, extract) in support/viewerdriving.h. ViewerDesk::openViewer becomes a thin forward so its callers don't change, and the server test calls it directly, then checks QVERIFY(viewer). I'm not turning ViewerDesk into a shared base class. The other tests don't build a ViewerDesk; they only have a MainWindow with the screens registered, so a free function taking the window fits both. A helper that returns a pointer can't use QVERIFY, so it probably has to return nullptr when the grid has no first row and leave the caller to check. That also stops this file from reaching visualItemRect on a null item.

The dialog helpers and reprint go with it, probably into the same header. They are gone from this file, but callers of reprint here still need it from there. I need to confirm that the shared whenDialogShows still accepts an owner, because the timer must not outlive whatever owns it. The issuing child mode, with its "--expedir" argument and issueExtracts loop, moves into support/issuingcomputer.h. The server-verify file then drops its copy and its cstdio, ExtractIssuer and sample-issue includes. The migration test gets its own small moveToServer helper for the repeated settings-and-zolb-migrar block. Includes left unused here, such as QTimer or QTableWidget, still need a look.

Nothing the program does changes, so the existing viewer, reprint and multi-computer tests are the check. They should pass unchanged through the shared helpers. A search that finds nothing should come back as a null viewer that the caller reports, not as a crash.